The physics engine keeps all of its state in one process-wide world and one set of impact counters. Because of that, a caller cannot hold or run more than one physics world, and it cannot own the lifetime of the world it uses. Callers should be able to build, step and free a world they own themselves and pass it explicitly. Test and benchmark helpers should do the same.

This helper file runs a field through the physics. Today it resets the global PhysCounters, calls Phys_Build(field), steps with Phys_Step(field, time), and on each step sums swept_samples(), which walks PhysWorld.balls. The same pattern appears in the benchmark's tally. The engine is moving to a caller-owned PhWorld. Its members get default initialisers, and it takes over the counters as its own `counters` field, so a freshly constructed world starts empty. Phys_Build, Phys_Step and Phys_Free now take the world by reference. Queries that carry no world follow whichever world was built last, and they fall back to an empty one after that world is freed.

In run_field I therefore make a local PhWorld and pass it to build, step and free. The explicit counter reset goes away, because the counters belong to the new world. swept_samples takes the world by const reference rather than reading a global, which keeps the sample budget tied to the world being stepped. Phys_Free still runs even when the build fails, as before, so it has to cope with a world that was never fully built. After the free the local world goes out of scope; Phys_Free repoints the no-world queries away from it, so nothing is left pointing at it. A test should check that two fields run back to back each start from clean counters and an empty ball list.